When a feed fails, nobody learns why. A failed update only marks the feed as failed. Adding a feed says "Failed to download the feed" with no reason. Shell mode prints one dot per feed. A document that won't parse goes to a fresh uniquely named file in RAM:, so such files pile up. The message then tells the user to report the feed's own broken document to the program's maker. Every failure should carry a plain-words reason (HTTP status, stall, unsupported format, parse error), and an update should record it on the feed. Shell mode should tell the caller in one line. Bad documents should be kept per feed where the user can find them later. Cancelling should not be reported as a failure.

Today addUpdateFeed collapses every failure into a bool. The finish lambda sets updateFeed->downloadFailed when no feed came back, and that is all an update records. When a new feed's download does not finish, the user sees a fixed "Failed to download the feed" line. That line also appears when the user pressed Cancel, because the branch checks only !updateFeed. When the document is missing, the feed's kind goes to reportFailedKind, whose download cases say only "Downloading failed for". And parseDocument returns an empty FeedParseResult when no parser takes the document. The caller cannot tell "nobody took it" from "a parser ran and produced nothing", so the unsupported-format case has no voice at all.

I want AddUpdateResult to carry a failure string and an update to note it on the feed. The reason is built by helpers in a shared feed-failure header (resultKindReason, stallReason, parseFailureReason, unreadDocumentReason, noteFeedFailure). The window's Info and the shell both read the same words. The reason comes from the sharpest source at hand. A stall is one: DownloadLoop gets a stalled flag beside failed = kFeedDownloadFailed, because kFeedDownloadFailed alone can't say "no progress for kNoProgressSeconds". A downloader's infoFailureReason is another; it must be read before close(), just like infoParseFailure. So are the parse failure itself, the opened.reason of createFeedDownloader when it cannot make a downloader, and a description of the unread document. When nothing better exists, finish falls back to the generic kind text. So every non-cancelled failure ends up with words.

parseDocument becomes std::optional. nullopt means no parser took the document, and then the result gets unreadDocumentReason. A parser's own errorReported still passes through. I also set downloadFailed = false only when a feed actually came back. The soup is still flushed for every document that arrived, keeping that invariant.

Shell mode changes ownership. The '.' per feed and setShellProgressStream go away. The shell caller draws its own progress line and prints one line per failed feed from result.failure. So an update without a window must not also report through newsUi(). The condition becomes gui || !updateFeed. Adding a feed is told at once, except when no parser takes its document. An update in the window is told except for its failed download, where the feed's row and Info tell it, and a document no parser takes. A cancel (doc.kind == kFeedOk) sets cancelled and errorReported but never a failure. The !outcome.finished path also skips the failure text when outcome.cancelled.

Bad documents move from RAM:/ with MakeUniquePath to the data folder, PROGDIR:/. The name is "BadNewsFeed_" plus the FNV-1a hash of the address as eight hex digits. The file is created without the unique flag, so the next bad document of the same feed replaces the old one instead of piling up. Its host path goes into result.badDocument for the caller. The parse message drops the "please report this to" maker contact, because a feed's broken XML is the feed's fault. It shows the reason and, if the file was kept, where it is. reportFailedKind gains the reason line for download kinds 1 and 2.

Tests must pin several things. The add-failure format with its second %s filled by statuses such as "HTTP 404 Not Found" and "HTTP 410 Gone: the feed has been removed". updated.failure and feed->failureReason must match that reason while the update stays silent. After the feed heals, the failure must be empty while the last reason stays on the feed. Each unsupported document must yield its format reason. A cancelled add must report nothing. Repeated parse failures of one URL must reuse one file. And a shell update must produce no newsUi() calls.